The INRA requirement dialogs (reference animal, growing cattle, beef cow, dairy cow, cull cow, ewe, type choice) have button handlers with opaque, inconsistent names. Cancel is PB_IPTAL in some dialogs and PBIPTAL in others, OK is PB_TAMAM, and the dairy cow's save is PB_KAYDET. Some edits are keyed by names like SLE_AGIRLIK and SLE_SVERIM. Anyone writing a test or a caller has to look these up. Please give OK, cancel and save plain English names that are the same in every dialog. Rename the weight, milk-yield and peak-milk-yield edits the same way. Behaviour and messages must stay exactly as they are.

Today each dialog exposes its buttons under names that say nothing to a reader. ReferenceAnimalSelection, GrowFinishDescription, BeefCowDescription and CullCowDescription answer OK through PB_TAMAM. Their cancel is PB_IPTAL, while DairyCowDescription spells cancel PBIPTAL and saves through PB_KAYDET. The edits are keyed by string names. Those strings matter beyond the dialog itself: they go into the edit table, the list of edits that must be filled, and the focus field that a refused OK or save leaves behind. So a test asserting where the focus went spells out names like SLE_AGIRLIK.

The inconsistency between PB_IPTAL and PBIPTAL is the sharpest problem. A caller cannot guess the cancel of one dialog from another. The tests that drive these dialogs through the scripted prompter's modal callbacks have to know each spelling. I want one vocabulary across all the dialogs: okButton, cancelButton and saveButton. That covers InraTypeChoice and EweDescription too, since the INRA road tests call them.

For the edits I rename only the ones this round touches. SLE_AGIRLIK becomes weightEdit in both the dairy cow and the growing-cattle dialog. In the dairy cow, SLE_SVERIM becomes milkYieldEdit2 and SLE_PSVERIM becomes peakMilkYieldEdit2. SLE_YAS, SLE_WOL, SLE_TOHASIM and the beef cow's SLE_ fields keep their names for now. Renaming everything at once would enlarge the change without making any single caller clearer. The "2" suffix on the milk-yield names is kept deliberately, though why the edit needs it is unclear; I still need to check what it has to line up with.

The user-facing messages are built from the labels in the edit table, such as "Weight (kg)" and "Milk yield (kg/day)", not from the keys. So every refusal text stays word for word, and I must not touch the labels or the bounds. The screen order of the edit table has to stay as it is, because the first refused edit in that order is the one that gets the focus. Return types stay as they are. CullCowDescription's OK is compared against 1 and ReferenceAnimalSelection's buttons yield an int result, while the cow dialogs return a bool. Dairy cancel must still ask the save question only when something changed. It still returns false and leaves the focus on the first empty edit, now weightEdit, when the user agrees to save an incomplete description.

Everything that names these members or keys has to move in the same change, or the build and the focus assertions break. That covers the dialog unit tests, the run tests with their saveCow and describeBeefCow helpers, and the road tests with describeCow, saveCow and okEwe. The kEdits array and the edit table in the dairy cow constructor change too. Any production code that dispatches button clicks or looks up edits by the old strings probably needs the same renames, and I still need to check it.

The existing tests already pin the behaviour, so they should pass unchanged apart from the names. Save still stops at weightEdit, then milkYieldEdit2, then SLE_WOL, and says each stop. A weight of 0 still names weightEdit with the same message. The screen-order cases still pick the same edits. Cancel on an unchanged dairy cow still says nothing.